When notifications are switched on from the manager's settings view while the program runs, the download notifier that starts does not check finished files against the sizes their share pages stated, unlike the one started at launch. Turning notifications on mid-run should behave exactly as it does at start-up.

Today the settings path in ApplySavedSettings builds its own DownloadNotifier from the app, the desktop and the engine, without the DownloadNotifierParams carrying shell.stated_sizes. StartUp passes that field, so only a notifier made at launch compares finished files with their stated sizes. The download-folder choice is also written twice: both places gather CurrentDownloadFolderSources, set the settings folder, convert with Utf8ToGbk and log "download_folder". The results match today only because the settings path reads saved.download_folder, which it also copies into shell.options. Copies like these drift, and the notifier already has.

I would rather give the shell two shared steps, one that decides and logs the folder from shell.options and one that creates and starts the notifier with the stated sizes. StartUp and the settings code would both call them. Patching the single missing argument would leave the duplication in place for the next drift. The settings file then no longer needs the gtk include or the download-folder header. shell.stated_sizes is only created in StartUp when some condition holds, so the notifier still needs a look to confirm it accepts a null pointer there. A test should turn notifications on through saved settings and check that the notifier gets the stated sizes. It should also check that saving a folder logs the same folder StartUp would choose.